The test helpers, fuzzers and benchmarks for the message-file reader and writer still build a bare RunOptions and reach straight into its flat fields: InputStream, OutputStream, CurrentInputFile, InputFileBytes, and layout flags such as AsciiLines or DataWidth. The run state is being split, with the open files in one part and the parsed command-line settings in another, so this test-side code has to follow that split and build that shape. The aim is for the tests, the fuzz targets and the benchmark to compile against it and keep exercising the same behaviour.

At present this helper header works on a plain RunOptions. SetMessage takes one. NewOptions makes one. TextInput holds one, writes the text into a tmpfile assigned to InputStream, rewinds it, copies the name into CurrentInputFile and sets InputFileBytes to zero, as opening a file of a sequence does. Its destructor releases the line storage and the message storage and then closes InputStream. The run state is now split, with the file handles, names and byte counts moving under a Files member and the parsed switches moving under a Parsed member. So none of these direct field accesses will compile any longer.

I will include tests/zeplo/test_run.h and make TestRun the type this header uses throughout: in SetMessage, in NewOptions, and in the opts member of TextInput. Every stream, file-name and byte-count access goes through opts->Files, while the Message buffer is still reached directly. I am keeping the helper names NewOptions and SetMessage, and the opts member name, because the test files call them by those names. Renaming them would only spread churn.

The snprintf into CurrentInputFile still needs its sizeof taken on the Files member. That keeps the copy bounded by the real array. Calls like PrepareMessageFile, ReleaseLineStorage and WriteMessage still get opts.get(), and I am assuming they accept a TestRun. That depends on how test_run.h relates TestRun to what those functions take, and it needs a look. The same switch has to happen in the two fuzz targets, in the bench writer and reader, and in the reader tests, where the layout lambdas set Parsed fields. For tests, nothing new is needed. If the existing round-trip cases pass unchanged, including the check that ftell on InputStream equals InputFileBytes at eof, then the move kept the behaviour.